Interleaving three byte planes into packed triplets, and splitting packed triplets back into three planes, are hot paths in our image code. Today they use SSSE3 shuffles, which move sixteen pixels per step, and a scalar loop handles the rest. Most machines we run on support AVX2, so we leave throughput on the table. Both functions should get faster on AVX2 hardware by moving more pixels per step. Output must stay byte-identical at every length, including remainders that fall between the wide step, the SSSE3 step and the scalar tail. Machines without AVX2 must behave exactly as they do now.

Right now Interleave3 and Deinterleave3 call the SSSE3 kernels when HaveSSSE3 reports support. Those kernels process sixteen pixels per iteration using the shuffle masks from ShuffleMasks, which are inMask[v][k] for interleaving and deMask[k][v] for deinterleaving. Each kernel returns how many pixels it handled, and the scalar loop finishes the rest. There is no AVX2 path, so on wider hardware we are doing half the work per instruction that we could.

The key observation is that _mm256_shuffle_epi8 only shuffles inside each 128-bit lane. That sounds like an obstacle, but it fits this job. If each lane holds one group of sixteen pixels, the existing 16-byte masks work unchanged on both lanes. I can broadcast each mask into both halves with _mm256_broadcastsi128_si256, and I don't need new mask tables or cross-lane permutes. For interleaving I load 32 bytes from each plane, so the low lane holds pixels 0–15 and the high lane holds pixels 16–31. The output for the low lane goes to out + 3*i + 16*v and the output for the high lane goes 48 bytes later. For deinterleaving I build each input vector from two 16-byte loads 48 bytes apart (p and p+48, p+16 and p+64, p+32 and p+80) using inserti128. Then the shuffled result is exactly 32 contiguous bytes of a plane, and one 256-bit store writes it. Splitting the stores on one side and the loads on the other is cheaper and simpler than a vpermq fix-up.

For dispatch I add a cached HaveAVX2 check using __builtin_cpu_supports("avx2"), in the same style as HaveSSSE3. The wrappers become a chain: run the AVX2 kernel if it is available, then run the SSSE3 kernel on what remains, then the scalar tail. The SSSE3 call needs offset pointers: a + i, b + i, c + i, out + 3*i (or in + 3*i for deinterleaving), and count - i. Its return value adds to i. If AVX2 is missing, i starts at 0 and the behaviour matches today.

A few edge cases need care. The AVX2 loop condition i + 32 <= count means it never reads or writes beyond count pixels of each plane, or 3*count packed bytes. A remainder of 16 to 31 pixels after the AVX2 loop falls to SSSE3, and fewer than 16 falls to the scalar loop. Counts below 32 skip AVX2 entirely. The masks are loaded with _mm_load_si128, which is an aligned load, so this depends on the Masks storage being 16-byte aligned. The SSSE3 code probably already relies on that, but it is worth confirming. ExtractOfThree keeps only its SSSE3 path for now.

The chaining assumes AVX2 implies SSSE3, which holds on real hardware. Even if it didn't, the scalar loop would still be correct. Each function is marked target("avx2") so the rest of the file keeps its baseline ISA.

The existing test compares against the scalar definition over a list of lengths. I'll extend that list with lengths that exercise the new boundaries. 63 gives one AVX2 block, one SSSE3 block and a scalar remainder of 15. 64 gives two AVX2 blocks exactly. 65 gives a one-pixel scalar tail after two blocks. 80 gives two AVX2 blocks plus exactly one SSSE3 block. The existing 31, 32, 33, 47 and 48 already cover the AVX2 cutoff at 32 and the AVX2-then-SSSE3 hand-off at 48. 4097 covers a long run. The test should check both directions at every length.